The serial port tests leave two behaviours loosely pinned or unpinned. The transmit-queue test passes as long as either of two oversized writes fails, so it says nothing about which write is refused or whether data gets cut. The intended contract is that a text the port has accepted is delivered in full, a following text that does not fit is refused whole, and writes work again once the queue drains. Separately, nothing checks that an exception thrown by a receive handler leaves later deliveries working and the port open.

The current AWriteBeyondTheTransmitQueueIsRefusedWhole test sets WinQSizeOut to 1000, opens the port, and expects that two 200000-byte writes do not both succeed. That holds whether the first write or the second is refused, and it never reads the line. So it cannot catch a port that truncates an accepted text, or one that stays blocked after draining. I want the test to state the real contract. The first 200000-byte write returns true, because a text that has already begun cannot be cut and the remainder is queued even past the limit. A 2000-byte write right behind it returns false. Reading first.size() bytes from the line yields exactly the first text, with no 'y' mixed in. Then a one-byte write eventually succeeds, retried under WaitUntil because draining is asynchronous, and that byte arrives.

RunDispatch already catches handler exceptions so the UI loop and the reader survive. It now also logs them with qWarning, using e.what() for std::exception. That path has no test yet. The new test uses rmRAW with a ReceiveCallBack that appends to Received and throws on its first call. It writes "1" and waits for one call, writes "2" and waits for a second. It expects Received to be "12" and Opened() to be true. Recording the data before throwing makes the first delivery countable.

The Baud_ race fix in SetBaud and Baud() is not exercised here. A race test would be flaky, so I leave it to review.